This benchmark program sets up its own demo session by hand: it points the Windows and home directories into a temporary folder, builds the demo SQLite database, opens the session and sets company, branch and user to 1. It also defines its own small helper that builds a visible cube field from a type, name and description. Other benchmarks probably need the same setup and the same field builder, and copies will drift apart. The setup and the field builder should live in one shared place, and this benchmark should use it, with its timings and behaviour unchanged.

In `main`, the benchmark creates a `QTemporaryDir` and sets `KADREL_WINDIR` and `KADREL_HOME` to subfolders of it. It then calls `demo::CriaBanco` on a `demo.db` file and opens a SQLite session through `bench::AbreSessao`. After that it sets `EmpresaAtual`, `FilialAtual` and `UsuarioAtual` to 1. Separately, `definicoes` holds a lambda that builds a `CampoCubo` with `TpCampo`, `NmCampo` and `DsCampo`, and sets `Visivel` to -1. None of this is specific to what is being measured. It is scaffolding that any benchmark opening the demo database needs, so I want it in one shared place instead of copied into each file.

I am moving the session setup into `bench::AbreSessaoDemo(pasta)`, which takes the temporary directory, and the field builder into `bench::Definicao`. Both go into the bench helpers next to the existing `sessao.h` and a new `definicoes.h`. In `definicoes` I bind `campo` to `bench::Definicao` rather than rewriting its call sites. The three-argument calls stay as they are, which only works if `Definicao` can be called with the same (int, QString, QString) arguments. With the session setup gone from this file, the `app/demo_dados.h` include is no longer needed here.

The shared helpers have to behave exactly as the inline code did. That means the same environment variables, the same database path under the directory passed in, the same provider string, company, branch and user all set to 1, and `Visivel` set to -1. If any of that shifts, the timings stop being comparable. For checking, I still need to confirm that the benchmark builds and runs with the defaults of 10000 facts and 1000 dimensions, and that its output stays sensible.